The dial-up plug-in's monitor reads a live link's byte counters from the configured sysfs tree once a second. If a counter such as rx_bytes is not a regular file (a FIFO, say), that read can stall the monitor. A stalled monitor would also hold up the tray's Exit: the program would be cut off at its exit bound (status 143) instead of exiting normally and powering the card off. A counter that cannot be read should be refused at once and named in the trace, and the monitor should keep running. SIGTERM should still end the program with status 0 and the card powered off.

The program-level test file already drives the real program against the card emulator behind a fake sysfs tree. It checks startup, the clearing of old logs, and running with no card. Nothing there exercises the dial-up plug-in's monitor against a live link, so nothing shows what one bad sysfs file does to the whole program. Opening a FIFO for reading waits until a writer appears. The monitor thread would sit in that open, and an exit that waits for the monitor would run into its bound. Unit tests on the link functions (InterfaceUp, ReadTrafficCounters, FindPppLink) can show that each one refuses a non-regular file quickly. They cannot show that the monitor keeps going, says why in the trace, and leaves the normal exit path intact. That is why I want one end-to-end test next to the unit cases.

The setup puts pppd's world into a folder inside the fixture: peers, run and sys/class/net directories, plus an empty file standing in for the modem port. ras::WritePeersEntry writes the "Kovra" entry into that peers folder. A CConfig on the program's Config.ini sets the connection name, the fake-pppd path, the peers and run folders, and the sysfs root. That requires Config.h and PppPeers.h. I then start the emulator with two ptys, start the program, and wait for "Registered".

The link should be one started by hand while the program runs, so that the monitor finds it rather than the startup path. For that, I have to know the monitor is already up before I fork pppd. No log line obviously marks that moment, so I add a small HasThread helper. It walks /proc/<pid>/task and compares each comm with the thread name. I poll it for up to 20 seconds, looking for "WE_Monitor".

The fake pppd child gets FAKE_PPPD_ROOT and the connect scenario through its environment, with stderr sent to pppd.log for diagnosis. It is exec'd with "call Kovra nodetach logfd 2". The program is expected to hang the link up as it exits, so a reaper thread waits on the child and sets an atomic flag. A guard object's destructor sends SIGKILL only if the child has not ended, then joins the reaper. That way a failed assertion never leaves a stray pppd or an unjoined thread. After "连接已建立" appears in the log, the link has been found up. I then remove rx_bytes, put a FIFO in its place with mkfifo (sys/stat.h), and expect the trace to contain "cannot read " followed by that path.

Next, SIGTERM goes to the program. I poll waitpid with WNOHANG for up to 20 seconds and then set pid to -1, probably so the fixture's teardown does not act on it again. The test asserts WIFEXITED with status 0, not the bound's 143. It also expects the emulator to have received "AT+CFUN=0,0" within a second, which shows the card was powered off on the normal path. The FIFO stays in place through the exit on purpose. If any reader still opened it blockingly, the exit would hang and this test would fail.

Outside this file, the link readers have to check that a file is regular without blocking on it, and the monitor has to trace the path it could not read. Any change the reader fix needs in WritePeersEntry should keep its three-argument call working, since this test uses it that way. The non-blocking behaviour of each reader is best pinned in the fake-pppd unit tests. This test pins only what the program as a whole does.